Every broadcast pulls the dialog's fields, and each pull converts the port list's current text into a std::string. That happens even when the selection has not moved, which is wasted work on a frequent path. The port text should only be re-read when the selection changes, and the result must stay the same.

At present, pullFields runs with every broadcast. Each time, it reads m_portList's currentIndex and currentText and calls toStdString on the text. Usually the selection has not changed since the last pull, so this is a repeated conversion with the same result. The push side already keeps a cached text and index, m_portTextPushed and m_portIndexPushed, with the index starting at -2. I'll do the same for the pull side: add m_portTextPulled and m_portIndexPulled, with the index also starting at -2. Since -2 is never a real index, the first pull always does the conversion.

Each pull then reads only currentIndex. The text is converted again only when the index differs from the one cached, and m_fields.portText is always set from the cache. An index below zero still gives an empty string. The weak point is that the cache is keyed on the index alone. If an entry's text changes while its index stays the same, for example when the list is refilled, the pull would return stale text. Where the list gets repopulated still needs a look to decide whether the cache should be reset there. A test should show that pulls return the correct text after the selection changes, and an empty string when nothing is selected.